Salvaging a damaged zip bounds the parts it writes and the bytes it writes, but not the folders it makes. An archive full of folder entries, or of deeply nested names, can fill the work folder with any number of directories without ever reaching a bound. I want folders counted and bounded too, however they come about: folder entries, nested names, or the folders a part's name needs. Past that bound the remaining entries should be left out, and the run should report it in its stats and in the notice the user sees.

Today `CZipSalvager::ExtractAll` stops only when `m_nPartsWritten` reaches `m_nMaxEntries` or the bytes written reach `ExtractionBound()`. Folders never count. A run of "d0/", "d1/", and so on, or one name like "a/b/c/", makes directories freely while the part count stays at zero. `ExtractOrphans` has the same gap. It also stops on the parts and bytes bounds without setting `m_bCapped`, so a run cut short there says nothing about it.

Counting `m_nFoldersMade` is not enough, because that counts folder entries. "a/b/c/" is one entry but three folders, and "p/q/one.bin" makes two folders and no folder entry. The salvager already records every folder it has made, spelling included, in `m_folderSpelling`, so its size is the right measure. It covers all three sources, and repeated or case-variant names like "d/", "d/", "D/" count once. I'll put the test in one `EntryBoundReached()` check, parts or folders, and use it in both loops. The orphan loop should set `m_bCapped` when it stops on that check or on bytes. Stopping on the read budget, an interrupt or a write failure is a different matter and should stay separate. The capped notice has to name the folder bound next to the parts bound.

Edge cases: the check runs before each entry, so an entry that pushes the folder count past the bound is still made in full. "a/b/c/" makes three folders, then "x/" is refused. A name whose folders already exist adds nothing, so the repeated-folders case, with three parts and nothing after them, ends uncapped. When the parts bound is reached on the final entry, nothing is left out, so that must not count as capped.

In the tests I'll extend `SalvageRun` to carry `GetNotices()` and `ReachedABound()`. One table-driven test, with both bounds set to 3, pins down five things. It pins `m_nFoldersMade` and `m_nPartsWritten` for each case. It pins whether "last.bin" was written, and `m_bCapped` and `ReachedABound()` agreeing. It pins that a notice containing "(3 parts, 3 folders," appears exactly when the run was capped. The cases cover flat folder entries, a nested folder entry, folders made only by part names, repeated folders (which must not cap), and plain parts, so the old parts bound is still covered.